The mask benchmarks time checking a whole text and typing at its end, but nothing times pasting a long text whole with the caret at its start. That is the one path where every way of checking typed input (as it stands, converted, with literals inserted, both) may be asked of the whole text. I want that timed on long texts, so that a cost that grows faster than the text length shows up.

When the caret stands at position 1 or before, the matcher's CheckRuns tries each run of options in turn and follows each one through the whole text. If the text does not fit, no run returns early, so the work is the number of runs times the text length. Under a picture with many optional literals that product is large. I am making runs whose ways just past the caret all stand where those of an earlier failed run stood stop early. That needs a benchmark showing that the paste path stays linear. The existing BM_MaskValidInput covers typing at the end, not this call.

I will add BM_MaskValidPaste, built like the other shape benchmarks. It uses Take for the picture, TextFor for the text, ReportPeak, and SetComplexityN. It calls ValidInput with an empty before-text, caret 1, and both flags set, so that every combination of options is in play. ValidInput may rewrite its input, for example by inserting literals, so I copy the text inside the loop. That way each iteration starts from the same text. I register it only for most_optionals_misfit (index 19), the costliest accepted picture. I use a text that does not fit, which forces every run to be tried. It runs from 1000 to 100000 characters, multiplying by ten, with oN complexity, and reports the "fits" counter. The unit test should pin down the answer itself: that the pasted text gives the same accept or refuse result as the other ways of checking, at a length a sanitizer build handles quickly.